Loading an animation sequence opens whatever stands at its path with a plain stream. A FIFO, a device or a huge file in a sequence's place can block the avatar loader or exhaust memory. Only a regular file of a sane size should be read, and a refusal should be logged once.

Today read_sequence opens the path with std::ifstream in binary mode and hands that stream to the Sequence constructor. The only check is is_open(), so anything that opens gets read: a FIFO blocks, /dev/zero never ends, and an oversized file is parsed as far as it goes. The registry loader in anim has the same pattern. It is getting a shared helper, anim_read_file, which reads a regular file up to a limit and logs a refusal once per path. I will use that helper here rather than check the path separately before opening with ifstream, because a check followed by a separate open can see a different file by the time it opens.

The Sequence constructor takes a stream pointer. I will read the whole file into a string and wrap it in an istringstream, so the constructor itself does not change. The limit, kSequenceBytes, is 16 MiB, far above any real sequence. A missing file still returns an empty SequenceHandle, and the root-tracks log after construction stays as it is. The fstream include becomes sstream. Tests of the regular-file reader cover links, FIFOs, folders, devices and size limits. A test here could pin down that a FIFO at a sequence path yields an empty handle without blocking.